The tray tests can't show what happens on X11 when another application has taken the focus from our window. On X the fake panel helper behaves like an ordinary window: a click on it takes the focus itself, which a real panel never does. There is also nothing that can play a foreign window that covers ours and becomes the active one. We want tests to reproduce this situation on X: another application is in front and focused, and a tray click or menu entry must raise and focus our window. The panel helper should leave the active window alone when clicked, as a real panel does.

Right now the helper makes one window. It is titled "panel", undecorated, 200 by 120 and painted #00ff00. It behaves the same on every backend, and it reports the token of a click as a JSON line on stdout. Under an X window manager, clicking that window makes it the active one. So a test that clicks the panel already takes the focus away from the window under test, and it does so for the wrong reason. That hides exactly what I'm fixing in show_and_focus on X. With a focus-stealing-prevention window manager such as KWin, our window is only raised if its request carries a user time newer than the active window's last input. Otherwise it is just marked as demanding attention.

To exercise that, I need a real foreign window that is in front and has had a recent click. I'll add a --cover mode to this same helper instead of writing a separate program, because the stdin loop, the ready event and the click reporting already exist here. The cover takes the geometry of monitor 0 and falls back to 800 by 600 if there is no monitor. It is moved to 0,0, titled "cover" and painted pure #0000ff. Screenshots can then tell whether our window ended up above it or behind it. The helper's header should also say that on X the token of a click is a startup notification id ending in the click's X time, as GNOME's tray hands over on X11. I still need to check that the token code in the rest of the file actually produces that.

For the panel, I only change behaviour when the display is X11. It gets the dock type hint, stays above other windows, refuses focus, and sits in the corner so it is not over the middle of the windows it is meant to click for. Wayland keeps the old behaviour untouched. The argument check looks only at argv[1], after gtk_init has removed its own options. That is enough for a test helper. I need gdk/gdkx.h for GDK_IS_X11_DISPLAY.

The tests should pin down three things. First, clicking the panel on X leaves the active window unchanged. Second, after the cover is clicked and holds the focus, activating the item brings our window above the blue and makes it focused. Third, the same holds for a menu entry whose Event carries the click's time.